The constructor of `slice_network` reads the whole shape of the orthogonal graph in one long body: edges and their bounds, the rotation around each node, face keys, and what each node sees of the outer face. Early returns for malformed input are mixed in with all of it. This makes the constructor hard to read and to check. It is also hard to see which failure belongs to which stage. I want the reading laid out as separate, clearly named stages. Behaviour must stay exactly the same: the same arrays get filled, and `usable_` stays false on the same inputs.

The constructor first records the node, edge and face counts and stops when there are no nodes or no edges. It then numbers the nodes and edges into two local arrays, `node_place` and `edge_place`. After that it does three jobs in sequence. First it fills the half-edge data in `base_` (ends and headings) together with `lower_`, `upper_`, `cost_` and `refused_` from the three length and cost maps. Next it walks each node's adjacency to fill `first`, `last`, `degree`, `by_heading`, `prev` and `next`. Last it assigns a face number to each half-edge's `key` and sets the `sees_outside_` bits. Any inconsistency ends the constructor early with a bare `return`, so `usable_` stays false. That covers a self-loop, a heading outside NORTH..WEST, two edges leaving a node with the same heading, and a node with no edges. Only reaching the end sets it true.

I want each job in its own member function. The first two can fail, so they return bool. The face step cannot fail and returns nothing. The constructor then only numbers the places, calls the steps, and sets `usable_` when both fallible steps succeed. I chain them with a short-circuiting `||`. Rotations then never run after the edge step fails, which matters because the rotation step indexes `by_heading` with the headings the edge step checked. This keeps the old order exactly. Every early `return` in the edge and rotation code becomes `return false`. `usable_ = true` moves out of the face step into the constructor.

The steps all need both numberings. I bundle the two arrays into a small `places` struct passed by const reference. That avoids two extra parameters on every signature. I considered making the numberings members of the object. That would keep graph-bound arrays alive for the network's whole life, though they are only needed while reading. Lambdas inside the constructor would not shorten it. Private member functions declared in the header, next to the build steps, read best.

Inside the face step I fetch `G.external_face()` just before the visibility loop rather than at its top. It is only used there. The call does not depend on the face numbering loop, so moving it should not change the result.

Edge cases stay where they were. The empty-graph return still comes before any numbering. An isolated node still fails through `previous < 0`. A repeated heading still fails when the `by_heading` slot is already taken. Partially filled vectors after a failure are left as before, since callers presumably look at `usable_` first. That still deserves a quick check. The header needs the struct and the three declarations. Nothing outside the class should call them.

A test should compare a valid graph's `usable_`, `base_` arrays, bounds, face keys and `sees_outside_` against the results from before the split. It should also confirm `usable_` is false for a self-loop, for two edges with the same heading at a node, and for a node with no edges. Each of these is a distinct failure path, and together they exercise both fallible steps and the short-circuit between them.